The GUI test suite has grown into many tiny tests. Several only re-check something a neighbouring test already covers, and each one pays its own fixture setup, with a dialog provider and often a modal dialog. Meanwhile a real gap exists: a guarded signal connection is only tested with a slot that takes the signal's argument, never with one that takes none. I want the suite trimmed to fewer, denser tests that still pin down the same behaviour, and that gap covered.

In the event-entry tests, HandlerThatEndsNormallyShowsNothing checks that RunGuarded returns true and shows no message. SilentAbortIsSwallowedQuietly checks that a SilentAbort makes RunGuarded return false, also with no message. Both are about the same contract: no dialog unless there is a real error. So I fold the normal-return case into the silent-abort test, calling RunGuarded on an empty lambda before the throwing one. The single check that Messages() is empty then covers both. I lose the explicit "ran" flag, but the true return value already shows the handler finished.

GuardedConnectionStopsTheExceptionAtTheSignal only connects a lambda taking the clicked bool. Guarded probably has to adapt to slots with fewer arguments than the signal, and nothing exercises that. I connect a second, argument-less guarded lambda to the same button. One click must still not throw, and MessageTexts must list both messages in connection order: "clicou", then "sem args". That pins both the arity adaptation and the fact that one failing slot does not stop the next one from running.

I drop EscapeAnswersCancelWhenOffered for the standard MessageDlg. Escape-to-cancel is still exercised for the touch box, and the remaining standard-dialog test covers answering through a pressed button. The same trimming applies in the sibling test files: merge tests that share setup, such as the scoped and installed dialog providers, the keypad digit limits and the font fallbacks, and drop near-duplicates. Each merged test should keep every assertion that still says something distinct.